Texture2D uploads in the GL test harness never reach the ES 2.0 upload code, so nothing checks what texels a texture actually ends up with on the context. Two areas are exposed. Non-power-of-two textures are supposed to produce both a stretched and a padded copy. The built-in textures (default white, the 64-pixel alpha falloff, the light attenuation ramp, black, and the per-dimension defaults) are supposed to have specific contents and settings. I want tests that read real GL texture memory back and fail if either area regresses, including the attenuation falloff values.

The texture tests so far call the ES 2.0 upload and decompression functions directly. They never go through Texture2D, and the binding test device only turns texture IDs into GL names and binds them. Because that device derives from RecordingGfxDevice, a Texture2D upload is only recorded: no GL texture gets storage, and reading it back proves nothing. So I first need the binding device to pass work on to the real code. UploadTexture2D and UploadTextureCube will still record, so existing expectations on the recording stay valid, and then call UploadTexture2DGLES20 and UploadTextureCubeGLES20. DeleteTexture will record and also call glDeleteTextures. Without that, every scoped texture the tests destroy would leave its GL name alive.

Adding a separate device class just for these tests would be the other route. I'd rather not. This device already has the mapping where an ID is a GL name, and the reader fixture relies on it. A second device would duplicate that mapping, and the two could drift apart.

For the new tests I need a fixture that sets up the object model before the GL fixture's own setup runs, because Texture2D is an object and the scoped-object helper needs the model ready. I'll derive it from GlesTextureTest and order the two setup calls that way. The built-in texture test uses the same fixture under a second name.

The non-power-of-two test uses a 3×1 RGBA32 texture with red, green and blue pixels and one mip. After UploadToDevice the unscaled ID has to differ from the texture ID. If the two are equal, the non-power-of-two branch was skipped, and the later reads would be meaningless, so that check is an assertion. The padded 4×1 copy must be the three source pixels followed by another blue pixel, which pins down that padding repeats the last column rather than filling with zeros. For the stretched copy I'll only require that the first texel is exact red and that byte 14, the blue channel of the last texel, is within 1 of 255. Filtering during the stretch can round the middle texels, so asserting them exactly would tie the test to a resampling detail I don't mean to fix.

The built-in texture test sets hasRenderToCubemap to false and marks kTexFormatAlpha16 unsupported before calling CreateBuiltinTextures, so the outcome doesn't depend on the driver. Those caps writes may persist into later tests, which probably needs a look. Then I check the following. The white texture's GL texel and its image data are both opaque white. The alpha64 texture is 255 at the centre (row 32, column 32), 0 at the row's left edge, and has wrap mode 1. The attenuation texture is Alpha8, starts at 255 and ends at 0 at byte 1023. The black texture ID is nonzero. The default ID for kTexDim2D is nonzero and kTexDimAny returns the same one. Cube and 3D return 0 under these caps.

Last, LightAttenuationFalloff gets three points. It is 1 at 0, it is 0 at 1.5, and it is 1/13.5 at 0.5 within 1e-6. Those points fix the curve that the attenuation ramp is built from, without restating the formula in the test.